The single-instance lock test declares a one-off named struct just to hold its table rows: a description, a set-up step and the expected lock folder. Each loop pass then reads fields through a row variable. Other table-driven tests in the suite are getting the same tidy-up. The rows should become plain tuples, with the meaning of each column given in a short comment, and the loop should name the three parts directly. Everything the test checks and every case it covers must stay exactly as it is.

The test `LockLivesInAPrivateDirectoryOnly` declares a local `Row` struct with three fields. `what` is a label. `set` is a `std::function<bool()>` that prepares the directories and returns false when the case cannot be set up here because it needs root. `lockDir` is the folder the lock should land in, and it is empty when acquisition should be refused with a reason. The loop goes over `const Row& r` and reads `r.what`, `r.set()` and `r.lockDir` throughout. The struct exists only to give the columns names, and that is noise for a table with three columns.

I want a const array of `std::tuple<const char*, std::function<bool()>, std::string>`, looped over with a structured binding `[what, set, lockDir]`. The field docs move into one comment above the array, so the two meanings stay written down: false from the set-up means it needs root, and an empty lockDir means refused. I keep the binding names the same as the old field names. That way every check reads the same with the `r.` prefix dropped. The other table tests being reworked follow this same pattern of a commented tuple plus structured bindings, so this keeps them consistent. A named struct with designated initialisers would also work, but it is what I am moving away from.

The brace-initialised rows convert as they are. Each lambda becomes the `std::function`, and each `std::string` expression or `""` becomes the third column. The array is const, so each binding is const too. `set()` is still callable, because calling a const `std::function` is allowed. `lockDir.c_str()` and `.empty()` work on a const string. I need to check that `<tuple>` is reachable from the includes; it is probably pulled in already, but if not I add it. Structured bindings captured by lambdas would be a problem before C++20. Here the bindings are only used directly in the loop body and in `<<` streams, not inside a lambda, so that does not come up.

Nothing else in the test should move. The environment reset, the `runtime` prefix check that sets `XDG_RUNTIME_DIR`, skipping a row when set-up fails, the `tryAcquire` and `problem()` expectations, the lock path check, and the `lstat` check that mode & 077 is zero all stay the same. This is a refactor, so the check is that the test still passes with the same rows, run both with and without root, and the failure messages still carry the row label.